The writer tests overlap. One test saves a hand-made instrument state and checks both the file contents and the save dialog's settings. Another opens a real instrument, saves it and reopens it without prompts. Both save and read back a file, so the suite is longer and slower to maintain than it needs to be. I want one end-to-end save test that still covers the dialog's title, starting folder, overwrite confirmation and filter. That test should also show that a name typed without an extension gets one.

Today `TheSavedFileIncludesTheInstrumentAndCarriesItsAnswers` sets `currentPath` and `answersLog` directly, answers the dialog with `Path("saved")`, and checks two things. It reads back `saved.cly` and compares it with a fixed text. It also inspects the last `FileDialogRequest` for the title "Save an Instrument", the home folder as the initial folder, `confirmOverwrite`, and the single "Chordlane Instrument (*.cly)" filter. `OpeningTheSavedFileRebuildsTheInstrumentWithoutAsking` builds the same kind of state the real way, by opening an instrument and answering its prompts. It then answers the save dialog with `Path("saved.cly")`, reads the file back and reopens it. Both tests walk through `SaveInstrumentAs` and `ReadBack`, so the first adds little beyond the dialog checks.

I'll fold the dialog checks into the round-trip test and delete the hand-made one. In the round-trip test I'll answer with `Path("saved")` and keep reading back `saved.cly`. That makes the appended extension part of the end-to-end path, where before only the first test relied on it. I'll add a short comment saying the extension is added. `AnExtensionIsAddedOnlyToNamesWithoutAnyDot` stays, so the dotted and undotted naming rules are still pinned as a unit.

I lose one thing. The deleted test wrote an `i` line in double quotes for a path of "!". The round-trip test expects a single-quoted `i` line for the real instrument path. Before relying on that coverage I need to check whether another test pins how the include line is quoted. The request checks must read `Requests().back()` right after `SaveInstrumentAs` and before the reopen, so they look at the save dialog and not any later one.